Whether a recomputation changes a chart is decided twice: once in the calculator window and once in the line chart. The chart's own check uses QPointF's fuzzy equality. A curve with very large values, such as around 1E17, that moves by a few metres counts as "unchanged", so the plot goes stale. The chart should redraw whenever its points differ at all, and skip the work only when they are exactly the same. The window should then stop keeping its own copy of every curve. Its repeated up-down spinner setup should also be simplified.

Today `setChartSeries` keeps `m_shown`, a 2×14 array of point lists, one for each series of the TVU and THU charts. It compares the new points against the stored copy exactly, by x and y, and returns early if they match. Otherwise it calls `setSeriesPoints` on the chart and stores the points. `LineChart::setSeriesPoints` then filters out non-finite points and compares the result with `info.points` using `==`, which is QPointF's fuzzy comparison. So when the window's exact check finds a real change, the chart's fuzzy check can still discard it. `m_shown` then records points that were never drawn. At 1E17 a shift of 16 is inside QPointF's tolerance, so the curve stays where it was.

The two checks also disagree on their input. The window compares raw points. The chart compares only the finite ones it keeps. A NaN never equals itself, so a series that contains one would never match in the window. Keeping two caches that can drift apart invites exactly this trouble. I'd rather have a single check, and it belongs in the chart, because only the chart knows what it actually holds.

So I move the exact comparison into `setSeriesPoints`. It checks that the sizes match and then runs `std::equal` with a lambda that compares x and y with plain `==`, against the already-filtered `finite` list. That needs `<algorithm>` in the chart source. Under this check, -0.0 and 0.0 still count as equal, which does no harm. Two non-finite inputs can't reach the comparison because they are filtered out first. I also considered making the fuzzy check stricter by hand, but the window's exact version already works and is simple.

With that in place, `setChartSeries` only forwards to the right chart, and `m_shown` goes from the header. `clearCharts` used `m_shown` to clear only non-empty series, wrapped in `beginRefill`/`endRefill` on both charts. The chart needs to offer the same operation itself. It should clear all of its series, probably inside its own refill bracket, and skip the ones that are already empty, since it can see `info.points`. The window then makes one call per chart. I still need to confirm that the new chart method keeps the single-commit behaviour the old loop had.

Separately, `makeUpDown` sets the object name, range and increment, and links the edit through `setAssociate`. Every caller uses it in the same way, for swath, pulse duration, frequency, depth and the main depth control. That belongs in an `UpDown` constructor taking parent, name, edit, minimum, maximum and increment. Each call site then becomes a plain `new UpDown(...)` with the same arguments, and the helper goes away. The constructor must do all four steps, including setting the name, because other code may look these widgets up by name.

The test belongs with the line chart. It should fill a series with two points at y = 1e17, then refill it with the first point at 1e17 + 16, and check that the underlying QLineSeries now reports 1e17 + 16 at index 0. That pins down both the exact comparison and the refill actually reaching the drawn series. The existing checks on non-finite points and on ranges in the same test should keep passing.